Saving the current game has two problems. It finds the save again from its slot number instead of using the file that was listed and loaded, so it can write to a different file than the one the user picked. And if the save is written but the cheats then fail on MAIN.EXE, the whole operation is reported as a failure, though the save did change. Saving should write exactly the listed file. The outcome of the save and of the cheats should be reported separately, in a line that names the file, so the user knows what actually happened.

Today saveCurrentGame rebuilds the path from session.slot with slotFileName and fileInFolder. That probably resolves the name case-blindly, so it need not be the entry the list showed, for example when the folder holds more than one case variant of the same slot. It makes a one-time _SAVEnnn.BAK with a fixed uppercase name and only an existence check. It returns a bare FileResult. A failure in applyExecutablePatches becomes {false, "the cheats were not applied: ..."}, which the caller cannot tell apart from a save that was never written. Errors are loose strings.

I will take the path as folder / session.fileName, the name as listed. I refuse it when isSaveFileName rejects it, and I call checkReplaceable before reading. That way a file we cannot replace stops us before any backup is made. The backup goes through keepOneTimeBackup, which repairEdition now shares. It probably names the sibling with siblingFileName so its case matches the save. I keep the rule that a failed backup means the save is not overwritten. The result becomes a SaveResult pair: the FileResult of the save, plus the PatchResult from applyExecutablePatches, which only runs once the write has succeeded. ExeOptions loses its const because the patcher now takes it mutably. saveReport builds the user's line. On a failed save it says "Could not save" with the reason. When the save works but the cheats are not applied, it says "Saved ...; the cheats were not changed". When there is only a note, it shows that note. Otherwise it returns an empty string.

Callers of saveCurrentGame must change for the new return type and for passing a session that carries fileName. Tests should cover several cases. A lowercase _save001.dat is written in place, and its backup gets matching case. A non-save name is refused before anything is touched. An unreplaceable file leaves no backup. A cheat failure after a good write still reports "Saved".